The test in which two machine-id probe processes run at once is unreliable, and it proves less than its comment claims. It polls for the first probe to start generating with a hand-written loop of a fixed number of sleeps. If that wait runs out, the test moves on quietly and launches the second process anyway. The test also never checks that the second process actually found the identifier being computed, so the case it exists to cover can pass without ever happening. The test should fail clearly when the first probe never starts, and it should confirm that the second probe really waited at the flag.

Today the test starts the first probe with `--until-another` and then spins up to 2000 times with 5 ms sleeps, scanning `platform::RecordedCalls()` for "probe generating". If that line never shows up, the loop just ends and the second probe starts regardless. From then on the test only checks exit codes, that the output equals the MD5 of the MAC text plus the disk text, that both outputs agree, and that "probe generated" was recorded once. Nothing confirms that the second probe saw the flag in its computing state. It could have arrived after the first had finished and read a stored value, and every assertion would still pass.

I'll replace the hand loop with `testing_support::Eventually` from the shared ui_driver support, wrapped in `ASSERT_TRUE`. The wait then uses the project's common patience, and a timeout stops the test instead of being ignored. The existing generations lambda becomes a general `recorded(text)` counter, so one helper counts any trace line. The wait condition is exactly one "probe generating", not just at least one, which also catches a stray second generation this early.

After both processes exit, I add an assertion that "probe finds the identifier being computed" was recorded exactly once. That pins down the contended path this test is named for. It depends on the probe emitting that exact trace text when it meets the in-progress flag, and I still need to check that the probe or the machine-id code records it; if it doesn't, the trace has to be added. The later solo run stays as it is, still expecting the same output and a second "probe generated". I'll also rewrite the comment so it states the ordering the test relies on.